The dock tree tests have grown long and repetitive. Two tests cover row and column building separately, and every insertion is followed by its own shape check. Some checks repeat what other checks already prove, such as each panel's bounds and a non-null tree. At least one check is loose: when the site is too small for the gaps, the last zone's width is only required to be non-negative. I want a shorter suite that checks each behaviour once and pins exact results where the code gives them, so a reader sees the docking rules at a glance and a failure points at one rule.

Today the `TSite` helper's `Insert` returns nothing, so every step is written as an insertion followed by a separate `EXPECT_EQ(s.Shape(), ...)`. I want `Insert` to return the shape after it runs. Then each docking rule becomes one line: the control, the side, the drop control and the tree that results. That change shapes the rest of the work. The row-and-column test and the drop-without-a-control test exercise the same `InsertControl` rules, so I merge them into one sequence. The sequence covers building a row, splitting A's zone with a different orientation, moving a control that is already docked with `alClient` so it follows C, docking at the site's edge with no drop control, and dropping onto a stranger, which also sends the control to the edge. The old zone-parent comparison and the `FindControlZone(site)` check add little. Checking that the stranger has no zone fits better with the new ending.

Some removals need care so that nothing real is lost. In the removal test, the "not docked: nothing happens" case now uses E, which is never inserted, instead of the site itself. The tail then empties the tree from "C" rather than from "E". The final re-insert into an empty tree is already covered, because the first test starts from "-". In the bad-insertion test I move the shape comparison after the site is unparented again. That way it confirms that all the raises together left the tree as it was. Panels no longer need `SetBounds(0, 0, 10, 10)`: the layout assertions compare against the site's geometry, and the panels start undocked anyway.

The layout test is where I tighten things. I group the bounds assertions after D is inserted. A and C keep the 130-wide split, and B's column halves to 148/152. I fold the column's limit begin and size into one pair comparison. For resizing the site, the current test calls `ResetBounds(false)` after each `SetBounds` on the site. I want the test to show that resizing the site alone lays the zones out again, probably through the site's alignment. So I drop the explicit call and rely on the expected rects. If that fails, the site does not re-lay itself out on resize, and I need to look at that path before going further. For the 3x3 site I replace `EXPECT_GE(c->GetWidth(), 0)` with the exact `Rect(3, 0, 3, 3)`. This is an empty zone at the right edge, still inside the site, which is the behaviour the comment claims.

In the dock rect test I keep the guarantees that matter. `PositionDockRect` must not change the shape or A's bounds. The rect it gives must match where `InsertControl` then puts C, in screen terms offset by (100, 50). A's bounds are enough as a witness that nothing moved, so I stop tracking B's. The ad hoc `TCase` struct becomes an array of pairs with structured bindings, and the `<functional>` include can go.

For painting I use the bitmap's `SetSize` and loop over the pixels that must be shadow and the pixels that must stay white, streaming the coordinates so a failure names the pixel. I drop `PaintSite(0)` here; if the no-device-context case deserves coverage it needs its own test. In the lifetime test, the `_AddRef`/`_Release` pair still has to leave the shape at "A". I drop the `SetUseDockManager(false)` step so that `SetDockManager(nullptr)` alone is shown to clear the manager.

Other control tests are being condensed the same way, including drag images, streaming and the mouse. I keep the comments short and matching what each line now asserts. The exact messages from `EXPECT_RAISES` stay as they are.